When the user acts on a notification before the client has heard the server's answer to Notify, the action, its activation token or a close is lost and never reaches the application. Such early signals should be honoured, and the test notification server should be able to reproduce this race so it stays covered.

Today NotificationDelivery handles ActionInvoked, ActivationToken and NotificationClosed by comparing the id against m_notificationId. That id is only known once onPosted runs with the Notify answer. A signal that arrives while the call is still pending is compared against a stale id and dropped. The fix in the delivery is to hold such signals while a posting that waits is in flight. I keep at most 32, because other applications' notifications emit these signals too. Once the answer arrives, onPosted replays only the held signals whose id matches ours, in the order they came. When the post is cancelled as already delivered, the held signals are cleared instead.

The test server needs a way to provoke this. In RecordingNotificationServer I am adding actOnArrival(action, token), which stores the pair in an optional. Notify then computes the new id, calls invokeAction for it before returning, and emits the token first when one is given. The option stays in effect for every later Notify. The data-driven test gains early rows, one for snooze without a token and one for default with a token. These rows must show that the application still gets exactly one call carrying the right action and token.